When "Imprimir a PDF" in the print preview finishes, nothing tells the user where the PDF was written. They have to remember the path they picked. After a successful save, the program should show the full path of the file and offer to open the folder that contains it.

Right now imprimirAPdf shows the file dialog with the proposed name and writes the pages. It returns true on success and false when the user cancels or an error occurs, and the error is shown. The success path is silent. I want a Yes/No message from avisos() that gives the absolute path with native separators and asks whether to open the folder, with No as the default. If the user answers Yes, the folder is opened through Ayuda::abrirEnEscritorio. If that call fails, a warning names the folder.

The wait cursor is overridden during the work, so I restore it before the question and set it back with a scope guard on the way out. I keep the message text in a separate function, textoPdfGuardado, and declare it in the header. That lets a test pin down the wording and the path conversion without a dialog: a relative or slash-separated name should come back absolute and in native form. Tests of the flow should answer No so nothing opens.